The statistics window reads every stored game, and each time the store works out every game's words per minute and accuracy in SQL. With thousands of games that work is repeated on every read. The records (best speed, accuracy, score and level) are also found by scanning the games. Each game's speed and accuracy should be kept with the game, including for databases that already exist, and the records should come back without a full scan.

The store now builds speed and accuracy in SQL with kSpeedSql and kAccuracySql. These are CASE expressions that give NULL when active_ms or keystrokes is zero, and they match wordsPerMinute() and accuracyPercent(). The record queries then filter games with kCountsSql: not god mode, and completed plus missed at least kRecordWords. So the figures and the records are computed across the whole table on each read. I want a version 4 schema step. It adds REAL columns speed and accuracy to games and backfills them with the same CASE expressions, so that NULL stays NULL for games with no time or no keystroke. It also creates partial indexes on speed, accuracy, score and level, each with the predicate a game needs to count for that record. Each record is then just the top of its index. The step joins kSteps, and the existing static_assert on kCurrentVersion forces that constant to 4.

SQLite only uses a partial index when the query's WHERE clause matches the index predicate. The literal 10 in the index definitions must therefore stay equal to kRecordWords, and a static_assert on that, with an include of the records header, catches any drift. On the write side, the store's game column list gets speed and accuracy. They are computed from the GameRecord on insert, and the setter that reads them back does nothing. The migration test from version one should check that the migrated game reports 2.4 words per minute and 90% accuracy.